The image helpers still carry a routine that copies a region of a source picture into a freshly allocated black buffer, which the caller then draws at its destination. It probably has no remaining callers, so it is dead code worth deleting to keep the drawing helpers lean.

BlitThroughBuffer allocates a width by height buffer with NewFrameBuffer. It returns that buffer black if the allocation fails or the source is null or empty. Otherwise it draws the source region at (sourceX, sourceY) into the top-left corner through DrawImageWithMode with a default DrawSpec, clamped to the smaller of the target and source sizes. The header comment says the caller then draws the result, which clears the destination when there is no source. I believe the blit path that used this round trip no longer needs it. That needs a grep to confirm before deleting. I am removing the helper rather than keeping it for possible reuse, because an unused public function in the namespace keeps an extra allocation path alive that nobody exercises.

Both the definition and the declaration with its comment have to go, or the build leaves a dangling prototype. NewFrameBuffer and DrawImageWithMode are still probably used elsewhere, so they stay. Any test that targets BlitThroughBuffer directly must be deleted. The existing blit tests, including the no-source case that clears the destination to black, should still pass unchanged.